This fixture file is not in the project's formatted style. Running the code formatter over it rewrites the random-row names list, the timestamp and second-phone ternaries, and the one-line `if` that guards `prepare` in `plainRows`. As a result, anyone who formats before committing picks up unrelated churn, and real edits are hard to spot in review. The file should match formatter output exactly, with no change in what it does: same names in the same order, same values from the same seed, and the same fatal messages.

`IslemFixture::insertRandom` builds a `names` list packed several entries per line, in a hand-aligned layout. It builds `ts` with a ternary whose `QDateTime` argument is wrapped under the opening parenthesis, and `tel2` with the whole ternary on the line after the `=`. `plainRows` puts `if (!q.prepare(sql)) qFatal(...)` on one long line. All of this compiles and runs as intended. It just isn't what the formatter produces, so each format pass rewrites these spots.

The cause is probably that these lines were written or aligned by hand, or under older settings, and never run through the current configuration. Hand-tweaking each spot toward what I think the formatter wants would only drift again. I would rather run the formatter itself and accept what it emits: one name per line in the `names` initializer, the `QDateTime` call wrapped inside `IslemTimestampText(`, the ternary in `tel2` split at the `:`, and the `qFatal` moved to its own indented line under the `if`. The `exec` guard just below it already fits on one line and stays as it is.

The one real risk in a pure layout pass is changing data by accident. `insertRandom` picks names by `rnd.bounded(int(names.size()))` from a seeded `QRandomGenerator`. Dropping, merging or reordering any entry would quietly change every generated row for a given seed and could break tests that depend on them. So I keep the exact sequence, including the empty string and the null `QString` variant at the end. The bracketing of `slot / 3` and `slot % 3 * 8` inside the timestamp, and the order of `rnd.bounded` calls, must not move. Moving a call would shift the random stream. The `qFatal` format strings and arguments stay byte-for-byte, and putting `qFatal` on its own line under the `if` without braces keeps it as the single guarded statement.

The same formatter pass reaches neighbouring files: the test's `exec` helper and its data tables, the sample-name arrays, and the `groupExpr`/`groupKey` lines in the list code. Those are layout-only too, except the sample-name arrays, which also gain new names, and I treat the layout the same way. Any real behaviour change that lands alongside is a separate matter, and I won't mix its reasoning into this file.

Nothing here needs a new test. The existing tests that use this fixture should pass unchanged with the same seeds, which shows the data did not shift. What pins the result down is that a formatter dry run over the file reports no differences. If the project has or adds a format check in its build or CI, that keeps the file clean from now on.